When layers are enabled and a line is drawn with a turning or other non-identity transform, the line routine refuses with ERR_LAYERSUPPORT2. The layer system redraws turned layers itself, but it has no way to ask the line renderer to draw a line again, so scripts can't use turned lines on a layered display. Such lines should become normal line layers that the layer system can redraw under their transform, for example at another display scale, instead of failing. Plain shapes have the same limit and should be fixed alongside.

Today `DrawLineCore` resolves the special coordinates and takes `topts->matrix`. When `d->layersEnabled` is set and `kShapeRerender` is not, it returns ERR_LAYERSUPPORT2 for any non-identity matrix. The comment says why: the layer system draws a turned layer again and has no road back to the line renderer. An untransformed layered line only moves its alpha into the layer options and then hands its images to `AddShapeLayer`. Nothing about how to redraw the line is kept.

There are two parts to the fix. First, a layered line should keep what it needs to be drawn again: the type, the draw state, the colour after any transparency has moved into `lopts`, the thickness and the endpoints. I'll put these in a shared `qbShapeLayerData` and pass it through `AddShapeLayer`. Second, the renderer needs a mode that gives the images back to the caller instead of sending them to the output. That mode is `kShapeRerender` together with a `qbShapeOutput*`. When re-rendering I set bitmap, mask, alpha, position and size on the output, release the unique pointers and return. The position uses the same `ClampToInt32` of left and top that the layered path uses. Re-rendering also skips `PrepareOutputTarget`, because nothing is drawn to the display.

I could rasterise the line once under its matrix and store that image. But the layer system applies the layer's transform itself, and it may redraw at the display's scale factors. A pre-turned image would be turned twice, and scaling it would blur it. So on the layered path I draw with an identity matrix and let the layer system draw it again under `topts->matrix`. The re-render path uses the matrix it is handed. This matches what the shape renderer is getting in the same change: there, the data and a separate layer transform are passed on.

Edge cases. If re-rendering is asked for without an output there is nowhere to put the images, so I return ERR_WRONGUSAGE before any work is done. `std::make_shared` can throw, and this code reports errors by return code, so I catch `std::bad_alloc` and return ERR_MEM. I fill the data only on the layered path; otherwise the pointer stays empty. With `kShapeRecreate` the colour keeps its top byte and the layer options are not touched, as before. The stored colour follows the same rule. The endpoints I store come from the adjusted `ex1`..`ey2` that are worked out further down. The header says they are measured from the layer's x, y. I still need to check that those variables hold exactly that and are in range for the int32 casts.

Other things have to change too. The header needs the output and layer-data structs and an `out` parameter on the shape cores. `AddShapeLayer` needs a parameter for the data. The layer code probably needs a hook that calls back into the line renderer with the stored data, `kShapeRerender` and an output, choosing the matrix per state. `<memory>` and `<new>` have to be included here.

Tests should cover several cases. On a layered display, a turned line should now succeed and create a layer instead of returning ERR_LAYERSUPPORT2. A re-render with an output should return images with the expected position and size and should leave the display untouched. A re-render with a null output should return ERR_WRONGUSAGE. A translucent colour should still end up in the layer's transparency, with the stored colour reduced to its low 24 bits. Untransformed lines should behave as they did.